The manifest parser handles the "spanprograms" and "fonts" directives with two near-identical helpers. Both parse the storage options, then add every entry a tool library generates to the pack writer. Any fix to one has to be copied into the other by hand, and each new directive of this kind would add a third copy. I want one shared path for these directives, with parsing behaviour unchanged.

Today addSpanPrograms and addSampleFonts do the same thing. Each calls parseStorage, and on failure returns false with reason filled in. Otherwise it loops over spanPackEntries() or sampleFontEntries() and passes each id, type and moved payload to manifest.writer.add along with storage.deflate and storage.header. The only differences are the entry type (SpanPackEntry vs SampleFontEntry) and the function that produces the entries. Both entry types expose the same id, type and payload members. A template over the entry type, taking the producer as a function pointer, therefore covers both without touching the entry structs. I prefer that to a common base type or to turning the entries into a shared struct, because the template needs nothing from the other libraries.

The bool returns are never used: parseResourceManifest ignores them and appears to rely on reason being set. So the shared helper can return void. I should still check that nothing else depends on a true/false result. The function-pointer parameter only fits if spanPackEntries and sampleFontEntries both take no arguments and return a std::vector by value, so I need to confirm their signatures. A test should parse a manifest holding both directives and check that every generated entry is added with the given storage flags. A second case should give a bad storage option and check that reason is set and nothing is added.